Server timestamps (milliseconds since 1970) are turned into display text in several ways across the app. Some places divide to whole seconds and format through a numeric format code, others use a separate server-time helper. The message list, advice and enquiry screens should all format server times one consistent way.

In the message list controller, opening an openType 2 message takes msg.createTime, integer-divides it by 1000, stringifies the seconds and hands that to DateHelper::dateByTimestamp with a local magic number, kDateAndMinute = 5, commented as "yyyy-MM-dd HH:mm". The message cell does the same with kMonthDay = 3. The advice and enquiry cells instead call a separate ServerTime::text. That is two paths, a round trip through a string, dropped sub-second precision, and meaningless integers standing in for patterns.

I am giving DateHelper one entry point, dateFromServerTime, that takes the raw milliseconds and a named pattern. ICU formats the milliseconds directly, so there is no rounding to whole seconds along the way. Here I pass createTime as a double with DateHelper::kDayMinute and drop the local constant. The other callers move from ServerTime or dateByTimestamp to DateHelper::kDayMinute, kMonthDay or kDaySecond. Callers of ServerTime and dateByTimestamp that I have not touched still need a look. A test should pin the day-minute text for a known millisecond value, including a missing createTime, which becomes 0.